On the scope form, the fault grid is drawn larger than its cells, so blank space shows at its right and bottom edges. The grid should be just big enough for its cells, and the three entry boxes above it should still span exactly the grid's width.

Right now placeControls puts Grid2 at x 4320 with width 2415 and height 1020. It uses a row height of 240 and sets column 0 to 1080 and column 1 to 600. The remaining columns and the row count are set elsewhere, and I still need to check them. Together they probably add up to less than that box, which leaves dead space. The boxes above run from txtbbt at 4320 to txtvel ending at 6735, the grid's old right edge. I want to shrink the grid to 2310 by 990. The boxes then have to shrink with it, or they would stick out past it.

I could widen the columns to fill the grid, but the column widths suit their content. So I resize the grid and keep the columns. txtbbt stays the same. txtpos moves to 5265 and narrows to 540. txtvel moves to 5895 and keeps its 735 width, so it ends at 6630, flush with the grid. A short comment records this coupling. A layout check should confirm that txtvel's right edge equals Grid2's right edge, that the boxes don't overlap, and that no cell is clipped.